When a message hold is released on another thread after the UI loop has gone idle, the messages it held back sit undelivered until something else wakes the loop. Ending a hold from any thread should wake the loop promptly so held messages are delivered.

The existing test covers a hold that ends on the loop's own thread, where the loop naturally rechecks the queue afterwards. With a MessageHold alive, a posted message is kept back, so the loop finds nothing deliverable and blocks waiting. If a helper thread then destroys the hold, nothing probably signals the waiting loop. The hold's release path likely just clears a counter or flag without posting a wake-up. The fix probably belongs in the hold's release: when the last hold ends and messages were kept back, wake the loop the same way a cross-thread post does, rather than having the loop poll on a timeout.

The test should pin this down. It creates the hold, posts message 1, and lets a helper thread reset the hold after a short sleep. Then it runs the loop with a hook that records the message and calls Terminate. It expects exactly 1 to be delivered. Without the wake-up, Run would hang, so the test fails by hanging rather than by a wrong result. The release path still needs a look to confirm that the wake-up happens outside any lock the loop holds.